The glucose report is a single page today: name, period, the statistics table and the pies. Clinicians also want to see how readings fall across glucose ranges and across the day. The report should offer an optional second page titled "Glucose ranges and daily profile". It should show each range's share against its goal, along with mean, SD, CV and readings per day. It must be off until chosen, and turning it on must leave the first page exactly as it was. The page has to read correctly in every language and unit, and come out the same whether saved as PDF, saved as pictures or printed.

The report page tests cover one page only. `ReportPageTest` is an empty subclass of `ReportTest`. The tests read the saved PDF with pdftotext, pdffonts and pdftoppm and compare the text with the statistics view-model's figures. Nothing asks how many pages a PDF has, or reads the text of one page alone. Once a second page exists, pdftotext over the whole file would mix both pages, so the assertions could no longer tell which page carries which figure. I therefore give the fixture two small helpers. One reads "Pages:" from pdfinfo. The other runs pdftotext with `-f`/`-l` on a single page, with `-layout` optional. I switch layout off for the script checks, because column placement can break up runs of CJK text.

The page itself will be drawn from an insight view-model, `TvmGlucoseInsight`. That lets the test hold the page against the view-model's own strings, the same way the first-page tests do with the statistics view-model. Hard-coding formatted figures would break in every locale. The view-model's numbers still need an independent anchor, so I build a fixed set of readings over three days and count it by hand: 1 very low, 2 low, 12 in range, 3 high and 2 very high, which is 5, 10, 60, 15 and 10 percent of 20. The set also includes a control-solution test (event 0x02), which must count nowhere. The test computes mean, sample SD and CV from the values itself and pins the mean at 147.3. Only after those figures hold does it check that each range name, bound, percentage, goal limit and summary figure appears on page 2. It also checks that the first page's statistics table does not appear there.

The most important guarantee is that the option leaves the first page alone. The test puts a one-page report and a two-page report with the same remark side by side. Page 1's layout text must be equal in both, and so must the rendered image. I also cover the other outputs. A printer must receive two sheets, with the same page-2 text as the file. A JPEG of page 2 must come out at full A4 size, 1654×2339. Asking a one-page report for page 2 must fail and leave no file behind. Turning the option off again must bring the report back to one page. This pins down the page-indexed `Image`, `SaveJpeg` and `PageCount` calls I plan for `TReportPage`.

There are several edge cases. Text can get squeezed in other languages, so I assert that no ellipsis (U+2026) appears, meaning no name or bound was elided. Korean and Chinese must actually render in their scripts, checked by counting Hangul or Han characters. Finnish in mmol/L must use decimal commas, for example "3,9-10,0" and "60,0%". A patient without readings must still get a second page that says "No readings in this period" and shows no "%" anywhere. pdftotext turns the Latin face's "fi" ligature into a single glyph, so I normalize to NFKC before comparing, just as a reader's search would.

Other pieces have to move with this. The choice lives in the user's settings file, not in the options row. The shared fixture must therefore point QSettings at the scratch folder, so that a choice made in one test reaches no other run. The print dialog needs the checkbox. Picture export needs a file name per page, and e-mail needs to carry several attachments.

The page-2 test also saves screenshots for English, Korean, Chinese and Finnish in mmol/L. It keeps both the pdftoppm rendering and the program's own `Image`, so that a reviewer can compare what a PDF reader shows with what the program draws.